When the map's layer store refuses a write, for example because another program holds its lock, saving a station or sample from its editor reports "Map Not Updated" more than once, because closing the editor tries the same map write again. Each editor save should update the map once, with one report on failure.

Right now map drawing is spread across the callers. makeStationEditor takes a StationEditorHooks whose SampleCreated fires from AddSampleBtnClick. StationCommands uses that hook to call AddSampleShape, and after exec it calls ShowStationShape or UpdateStationShape. The task form uses it for ShowSampleShape and also draws after CreateStation and CreateSample. Once the save itself writes its record's point and shows it on the map, each of these later calls repeats the write. With a locked store, the user is told the same failure again when the editor closes. I still need to check that every save path, including a sample made from inside a station editor, really does the map write before I drop the callers' copies.

So I am removing the hooks parameter and struct, the SampleCreated call, and the extra drawing in StationCommands and TTAVOTaskForm, rather than trying to skip the second write. NewStation still has to end a placing mode, and passing an empty id to ShowStationShape only did that as a side effect, so it gets an explicit EndPlacing. A test should hold the store's write lock, edit and save first a sample and then a station from the map, and expect exactly one "Map Not Updated" prompt for each.